After each step, every reader of the form that asks the web feed for the match state has it built again from scratch, even though the form cannot change within that pass. The state should be built once per pass and shared, so the step's readers cost less.

Today `Program::tell` sets `telling_` and calls each function in `afterStep` with the step's changes. Several of those readers (the feed's pages and the broker) probably each call `WebServer::state()`, which rebuilds the JSON from the form, the clocks, the line view and the sport every time. Within one pass the form stands still, so every build after the first gives the same result. I want the program to count its passes. A counter that only goes up lets the server tell one pass from the next, which a plain flag cannot do.

The program class gets a `tellings_` counter, bumped at the start of `tell`, and a public getter, plus a getter for the existing `telling_`. The server keeps the last built state together with the pass number it was built in. It reuses that state only while `telling()` holds and the number matches. Outside a pass it always builds fresh, because the clock and line view move between steps. A value of 0 means nothing is cached yet. Since the counter is raised before the first reader runs, it is never 0 during a pass, so that value cannot match by mistake. A test should check that two calls to `state()` in one pass return the same object, that the next pass builds again, and that calls outside a pass never use the cache.